The tone-operator test file carries a group of tests we no longer want in this suite. They cover the logarithmic operator's computed constants, the grey-band table with units of pi, the lens path that publishes and then withdraws the tone record, the inactive operator, mapping a colour handed in, and the exported scaled-to-RGB and inverse helpers. Take them out, along with anything only they rely on. The daylight/white-balance, pseudo-colour band and pseudo-lens sky tests must stay as they are. The file should still compile cleanly, with no dangling declarations or unused helpers.

The fixture in this file builds a `LogParams` and a `PseudoParams`, tracks whether each was initialised, and hands out contexts through `init_log()` and `init_pseudo()`. Several tests lean on the logarithmic shader entry point `kor_ToneOpLog` directly. These include `LensPublishesTheRecordWhileTracing`, `InactiveOperatorTracesPlainly` and `MappingAColourHandedIn`. Others check arithmetic: `LogarithmicConstants` compares `k.a`, `k.b`, `k.c`, `physicalFactor` and `perChannel` against hand-derived values. `GreyBandsAndUnits` checks the grey band table and which band a luminance falls in. `ExportedMappingWithoutAnOperator` drives `ToneOpScaledToRGB` and `ApplyInverseToneOperator` against a hand-built `ToneOperatorRecord` stored under "KEY_7". This is the set the task asks me to drop.

Deleting the test bodies is most of the work, but there are dependents. The free function `curve`, which recomputes the log curve from a context, is used only by the lens and colour-mapping tests. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning. It has to go with them. The `extern "C"` declaration of `kor_ToneOpLog` is likewise referenced only by the removed tests. I drop it too, so the file no longer names that symbol.

I keep `kor_ToneOpLog_init` and `kor_ToneOpLog_exit`, because the fixture's `init_log()` and teardown probably still go through them. The daylight test also still configures `log`. The pseudo declarations stay as well: `kor_ToneOpPseudo` is still exercised by the surviving lens test.

I considered gutting only the assertions and leaving empty shells, or marking the tests `DISABLED_`. Both leave dead references that keep the file tied to entry points and helpers the suite no longer checks here. Plain removal is cleaner and matches what the neighbouring test files are doing in the same sweep. In one of those files the reflect tests lose `WithoutKeyTheStatesRayKindDecides`, the environment-fallback test, and the `kor_CameraMap` and `kor_ReflectRefract_init/exit` declarations with the `CameraMapRecord` struct. The bump file loses `kor_HeightMapDisplacement`, the `ThroughTheNormalMap` chain and `ParametersAreTakenAtInit`. The context test file gets reformatted and loses the orthographic derivative test. I'll keep this file consistent with that: remove tests outright, then remove declarations and helpers that become orphaned.

The edge I need to watch is the include and helper surface. `kor::pseudoToneForward`, `ZO_CALL_OUTPUT`, `internal::host()` and `ZO_RAY_ENVIRONMENT` appear in removed tests. The remaining pseudo-lens test still sets `state.type` and probably touches `host()` too, so I won't touch includes or fixture members without checking each use. `kPi` and the `<cmath>` functions are still used by `PseudoColourBands`, which calls `std::log10`. `lens()` and its fields such as `hit` and `sky_hdr` are probably still used by the pseudo-lens test, so the lens fake stays. Any fake state that only the removed tests read, such as `saw_tone_record`, still needs a look before I touch it. It lives outside this file, and I'm not changing it here.

For verification, the file should build without warnings and the surviving tests should pass unchanged. `DaylightAndWhiteBalance`, `PseudoColourBands` with its band index check, and `PseudoLensMapsABrightSkyOnlyOnTheEyeRay` must still hold. The last one checks that an environment ray without `processBackground` leaves the colour at 50. No new assertions are needed: the goal is a smaller suite, and the remaining tests already pin the behaviour we keep.